Two benchmark files each carry their own identical copy of the helper class that runs a benchmark under one kernel set and then restores the best set. I want a single shared definition so the two cannot drift apart when one is edited.

Both benchmark sources define KernelSetRun word for word. Its constructor calls SelectKernelSet on the requested set. If that does not return 1, it calls SkipWithError on the state. Either way it labels the run with KernelSetName. The destructor walks down from kKernelSetCount - 1 to kKernelsScalar and stops at the first set that SelectKernelSet accepts. Duplicating this is risky: a fix to the restore loop or to the skip message could land in one file and not the other, and the two suites would quietly compare different things. I'll move the class unchanged into a shared header that sits beside the benchmarks, and have each file include it and drop its local copy. This matches how the x86 kernel tables are being folded into one shared include.

The moved class uses SelectKernelSet, KernelSetName, kKernelSetCount, kKernelsScalar and benchmark::State. The new header should therefore include the kernel set header and the benchmark header itself, and not rely on whatever each source happens to include first. I still need to check the namespace. The call sites use these names unqualified, so the header must declare the class where both files can see it. That is probably inside the same namespace block, or reached through a using declaration. One of the files puts the class inside an anonymous namespace. A header version should not use an anonymous namespace, and its member functions stay inline, so linking both benchmarks into one binary gives no duplicate-symbol errors.

For tests: the benchmarks should build and link together. An unsupported set should still be skipped with "kernel set not supported here", and the best set should still be restored after each run.